A receiver's primary, secondary and third ports are passed around as three separate port arguments, each with its own COM2/COM4 defaults. The front end has its own struct for the same three ports, and it has to be unpacked at every call. The ports should travel as one value from where the user names them to where the engine opens them, with the defaults defined in one place.

Today CHERFLoader::SetPorts takes three CPortId references, and the secondary and third default to COM PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT. CUpgradeJob repeats that signature and keeps a CPortId[3] with the same initialiser. The link holder keeps another CPortId[3], primed with COM1. The front end defines its own CReceiverPorts with the same three defaults. That is four copies of one fact, and callers unpack port[0..2] only for the next layer to pack them again. I move CReceiverPorts into the library header next to the defaults. It gets a default constructor, a one-port constructor that is deliberately implicit so a CPortId still converts into it, and a three-port constructor. SetPorts then takes that struct all the way down to the session, and the front end aliases the library type instead of keeping its own.

SetPortNumbers stays as the COMn convenience and builds the struct. The test helper wraps its three ports the same way. A test should pin two things. First, a struct built from one port keeps port[1] and port[2] at COM2 and COM4. Second, SetPortNumbers still reaches the session as COM names. PortName on the link holder now reads m_Ports.port[index].